The rate check on transferred taxes refuses documents the tax authority accepts. The authority bounds a tax concept by concept: each concept's rate of the highest value its base stands for, rounded up to the tax's decimals, summed over the concepts. Today the check uses one figure on the summed base plus half a cent per further concept, so invoices with many lines each rounded up are refused. It is also computed in floating point, and it lets a rate of 0 carry some tax. The check should match the authority's bound exactly, and a rate of 0 should allow no tax.

Today `MostTax` takes the rate as a long double `Amount`, the summed base of all concepts as one `TWrittenAmount`, and a count of concepts. It widens the base by half a unit of its last decimal, never coarser than the cent, and takes the rate of that. It adds half a unit of the tax's decimal for each further concept and rounds up at the tax's scale, with a 1e-6 hair against binary error. It then returns the larger of that and the rate of the base as written plus half a unit per concept. `CheckRateCap` compares against this with another hair. `TSum` keeps only the sum and a count, so the individual importes are lost before the check runs.

The cause is that the model is not the authority's. When each concept's tax is its own rate of its own highest base rounded up, every concept can add almost a full unit of the tax's last decimal, not half a cent. Ten identical lines, or six lines of 7 x 187.259 at 1310.81, can then sum past the current bound and be refused wrongly. Rate 0 is also wrong: with fraction 0 the bound is still half a unit per concept, so a tax at 0 % with a small importe passes.

So I want the bound computed per concept and summed, in exact arithmetic. `TSum` keeps the parts instead of a count. `TTaxElement::tasa` becomes a `TWrittenAmount` read with `Exact`. The written-amount type gets `PercentRoundedUp`, `RoundedUp`, `Times`, `Unit` and `HalfUnit`, working on integer units with saturation on overflow, so no hair is needed and `most < t.importe` is a plain comparison. I put the base in a small struct holding the importes plus what the document takes off (the discount) or adds (the IEPS) once for all concepts. Its `Half()` is half a unit of the coarsest decimal among those figures, never coarser than the cent's.

The hard part is the discount and IEPS, because the document never says how they were shared among the concepts. Without either, the bound is just the sum of per-concept bounds on each importe plus half. With them, I take the most any sharing could give: the bound on the whole base with every concept's half unit, plus one unit of the tax's decimal for each further concept, since each concept's rounding up adds less than one. When only a discount is present, it can only lower each base, so the per-concept sum on the undiscounted importes also bounds it, and I take the smaller of the two. With IEPS added, only the spread bound holds. A rate of 0 or less returns zero. Negative importes and a negative whole base are clamped to zero before rounding up.

`CheckRateCap` still reports through `Exceeds` with the rate of the whole base, and still sums each element's implied base against the whole plus slack. That slack now comes from `most.Value()`, so the long double stays only for the message and that second test. `CheckRates` builds the IEPS base from the importes alone and the IVA base from the importes, discount and IEPS. The caller passes `importes.parts`. The header comment of the bench tool and its own integer model need to describe the same bound, so they change too.

Tests should pin down the new cases. Ten one-unit lines and the six 187.259 lines should now pass at the amounts the authority allows and fail one unit above. A tax at 0 % with any importe above zero should be refused. The existing case of 3.22 on 20.00 at 16 % should still be refused with the same message. Documents with a discount, with IEPS, and with both should reach the spread bound but not go past it.